In solid archives, two identical files that do not compress should cost almost nothing for the second copy. Today each copy ends up as a full stored entry, so a folder of duplicated incompressible data (for example, media) roughly doubles in size. The wanted outcome is that a copy that follows its twin in the solid stream is packed as a near-free match.

Right now EntryPacker::Pack runs a trial on the start of an entry and stores the entry when the coded bytes are not smaller than what they cover (coded.size() >= covered). It does the same at the end when total >= r.size. A stored entry does not pass through the LZ window, so the decoder never sees those bytes. The identical file that follows therefore has nothing to match against and is stored again. The fix is to let the caller say an identical entry follows, through a defaulted keepInStream flag. When that flag is set, and only for a solid LZ stream, both store fallbacks are skipped and the entry stays coded even if it grows a little. PPM and non-solid archives keep today's behaviour. A stored entry of the first copy would make the flag pointless.

The build side also has to change. Files are reordered with OrderForSolidStream so that twins sit next to each other, and each entry gets a copyFollows bit. That bit must follow the reordered index. Failures (!complete) must still fall back to storing. A test should pack two identical incompressible files into a solid archive and check that the archive is about one copy in size. It should also check that both files extract correctly and that a lone incompressible file is still stored.